When a download job has just created its target file and already holds it open, claiming that file for exclusive writing opens it a second time only to lock it. The claim should lock the file the job already has open, still refusing other jobs here and other processes.

Today the `TargetClaim` constructor inserts the path into the in-process set under `claimsLock`, then calls `lockFile()`. That probably opens the path again into `lockFd_` and takes an `flock` on it. In `Downloader::openForBody` this happens even when `createdTarget_` says the writer has just created the file and holds it open, so we pay for a second opening. I add a constructor taking the open descriptor and run a non-blocking exclusive `flock` on it directly. It then needs `createdTarget_` read before the claim is built, not after. `FileWriter` has to expose its descriptor through `fileno`, returning -1 when nothing is open. A `flock` on -1 simply fails and the claim is refused.

The in-process insert and erase now serve both constructors, so I move them into `claimPath` and `releasePath`. That keeps the rollback on a failed lock identical for both paths. With the descriptor form, `lockFd_` is never set, so the destructor only drops the path. The lock is tied to the writer's descriptor and goes when the file is closed. A test should check four things: a claim on a freshly created file is held, a second claim in this process is refused, another open of the file cannot `flock` it, and after closing the file a fresh claim succeeds.